The main window misbehaves on some machines. On a small or high-density screen it can grow past the work area, and the journal list can end on a row that is cut in half. The tab tooltips do not appear on every system. A journal line that ends in an ellipsis cannot be read in full, and double-clicking it does nothing. Alt+F4 is ignored while a drive drop-down holds the keys, and that drop-down draws its chosen drive on white. Starting the program a second time should bring the existing window to the front. All of this matters because users should get a usable window on any screen.

Today `create` takes the monitor's density into `m_dpi` and sizes the client area at that density from the description's `clientWidth` and `clientHeight`. Nothing checks that result against the monitor's work area, so a large density on a small screen pushes the window off-screen. The journal gets its height from `pixels(row.height, m_dpi)` and carries `LBS_NOINTEGRALHEIGHT`, so its last row is whatever height happens to be left.

I want to keep two densities apart: the monitor's, in `m_screenDpi`, and the one the layout is drawn at, in `m_dpi`. A new `fitToScreen` step runs at creation and on `WM_DPICHANGED`. It measures the frame at the screen's density, because the frame is drawn by the system and cannot shrink. `AdjustWindowRectExForDpi` is looked up at run time, with `AdjustWindowRectEx` as the fallback. The step then hands the work area, the frame size, the journal's border and a callback that measures a journal row at any density to `desk::fitMainWindow`. Putting the rule in the desk keeps it pure and testable. The window only supplies measurements, then takes back the layout density, the client size and a journal height in whole rows, which `placeOf` uses for the journal.

The tab strip's own tooltip, from `TCS_TOOLTIPS` answered through `TTN_GETDISPINFOW`, does not show under every system. I drop it and give the window's tooltip one tool per tab over the rectangle from `TCM_GETITEMRECT`. Those rectangles move whenever fonts or density change, so this runs from `layOut`, deleting each tool before adding it again.

The journal's tooltip becomes a text callback. The `notify` branch that answered the tab strip now answers `m_tooltip` for the journal's handle. The text is the whole line under the mouse. When the mouse is over no row it is the selected row's line, and with no selection at all it is the described tooltip. A subclass procedure tracks the hovered row with `LB_ITEMFROMPOINT`, where a nonzero high word means outside any row, and uses `TME_LEAVE` so that leaving the list clears it. It sends `TTM_UPDATE` on a new row and `TTM_POP` when there is none, so the tip never keeps a stale line. `LBS_NOSEL` goes, since the selected row now feeds the tooltip, and `LBS_NOTIFY` comes in so that `LBN_DBLCLK` reaches `command`, which forwards it to `journalDoubleClicked`. The desk presumably opens a file from there through `openFile`. That goes through a swappable `fileOpener`, so tests launch no editor, and the default uses `ShellExecuteW`. A return above 32 is success, `SE_ERR_NOASSOC` gets its own French reason, and anything else goes through `text::systemReason`.

For a second start, `kWindowClass` moves into the header so the other instance can find the window. `handleMessage` answers `SingleProgram::toFrontMessage()`, guarding against a zero message id that would otherwise match `WM_NULL`. For Alt+F4, `preTranslate` must look before its own-window filter, because an open drive drop-down is probably not a child of the window. It closes any open list and posts `SC_CLOSE`. Drive lists lose their theme, as check boxes already do, so their chosen drive is drawn in the window's colours. `StarFormat` is passed straight to `BM_SETCHECK` instead of clamped, since the desk's numbers are the `BST_` values. The `Wide.h` and file-system headers have moved under the platform folder, so the includes follow.

Tests should pin down the following. Each tab's tip sits in the window's tooltip at its tab's rectangle. The journal's tip over no row is the described text. `fitMainWindow` lowers the density when the window would not fit and always returns whole journal rows. `openFile` goes through an injected opener. Alt+F4 closes the window even with a list open.